Two display faults need fixing. The Klavier piano window does not reliably show about nineteen white keys. Its width is set once at construction, so it can end up narrower and hide keys that the scroll range expects to be visible. In the channel window, output file names with non-ASCII characters appear garbled in the file combo box. They should show as the file system spells them.

Today KlavierForm calls resize with px(495 * 19) plus a hard-coded 24 for margins, after buildKeys. That is a one-time suggestion. Whatever hosts or restores the window can override it, and the user can shrink it below nineteen keys. Then the HScroll1 range of 0 to 56 no longer leaves the last keys at the right end as intended. I'll put the constraint on the viewport itself with setMinimumWidth(px(495 * 19)), next to its setFixedHeight. The layout then carries that minimum up to the window and adds its own margins, so the guessed +24 goes away. One edge case: on a narrow screen the window now can't be made smaller than nineteen keys. I accept that, because the key layout is built around it. A test should check that the form's minimum width is at least the viewport's px(495 * 19).

In KanalForm::DoRefresh the combo fills from fileNameOut through latin1. UTF-8 names on Linux therefore come out as mojibake. QFile::decodeName on the raw bytes uses the same 8-bit encoding Qt uses for paths. A UTF-8 name should round-trip through QFile::encodeName. Other places that show fileNameOut with latin1 probably need the same treatment and still need a look.